On a desktop without a tray, where messages go through a notification server such as dunst, the end of a run is silent. We pass the theme's sound name along and trust the server to play it, but dunst plays no sounds. The program should play the end sound itself and tell such a server to stay quiet. A server that does play sounds should get only the sound name, so nothing is heard twice. We also want to be sure that messages work with servers the bus starts on demand, and that a server that cannot start is given up cleanly.

Today, when a message carries a sound name, DesktopNotifications hands it to the server as a "sound-name" hint. The dunst test on the private bus checks that the critical "Time is up!" call has the "complete" sound under that hint. Dunst ignores it, so on a tray-less desktop with dunst the end of a run makes no sound at all. The choice of who plays the sound has to depend on the server.

The server reports what it can do through its capabilities, and "sound" is the one that matters here. If the server lists it, the sound name goes in the hints as it does now. If it does not, DesktopNotifications emits a signal, playSoundRequested with the sound name, so the application can play it through its own sound player. The hints then carry "suppress-sound" set to true and no "sound-name". That way no server ever plays a second sound on top of ours. I prefer this to always playing the sound ourselves and always sending suppress-sound. A server that plays sounds respects the user's own sound settings, and the capability list already tells us which case we are in. Sending both hints is not a good idea either, because nothing promises how a server weighs them.

In the dunst test I spy on playSoundRequested around the critical message. I expect exactly one request naming "complete". The second call must not contain "sound-name" and must contain the suppress-sound boolean. The first message has no sound, and its checks stay as they are. For the opposite case I use a FakeNotificationServer on a separate private bus that advertises "actions", "body" and "sound". I show the same sound-bearing message twice. Both received hint maps must carry sound-name "complete" and no suppress-sound, and no sound request may be emitted. Showing it twice checks that the decision does not drift after the first call, for example once capabilities are cached.

On-demand servers are the other gap. dunst and mako usually ship a D-Bus service file, so nothing owns the name until the first call activates it. The tests need the program to count the server as available before it runs, and the first Notify to start it. NotificationDaemon gets installOnDemand for this. The test checks that the daemon is not running before the show. After it, the monitor sees exactly one notify call, hasShown reports the message, and the daemon is running with one displayed entry in its history. No failure is reported and the server stays available. Whether availability already comes from activatable names, and not only from current owners, still needs a look in DesktopNotifications.

The failure case is a service file that points at a program that does not exist. The call errors at activation, and the message has to reach the failed signal with its title intact so the caller can fall back. After that, isAvailable must turn false, so later messages do not keep going to a server that cannot start. Both bus tests use their own PrivateSessionBus, so they do not interfere with the shared dunst daemon the other tests use.

Beyond this file, the application has to connect playSoundRequested to its sound player and honour the user's playSound setting. The end-to-end test that records on a PulseAudio server should pin down that the sound is heard once, or not at all when the setting is off. The tray path also plays "complete" for the end of a run, so that code needs the same single-sound rule.